In the STM32 programming window, the start address and count fields only accept hex digits and "x" when typed, but text can still get in other ways. Pasting, dragging text onto a field, or committing text from an input method bypasses that rule and puts arbitrary characters in the field. Shortcuts like Ctrl+V may also be swallowed, depending on what the key event reports as text. These fields should keep only what typing would let through, whatever the source, and then shorten the result in the usual way. Copy, paste and select-all should keep working.

Today the two entry fields, EditStartadresse and EditAnzahl, are guarded only by `eventFilter`. It lets through non-printable key presses and key events without text. Otherwise it accepts a single character if it is 0–9, A–F, a–f or "x", and swallows everything else. That covers typing and nothing more. A paste, a drop or an input-method commit never reaches the key filter as a printable key, so its text lands in the field unchecked. There is a second problem with the key check itself. When Ctrl+V arrives with the letter "v" as its text, the filter sees a printable character that is not hex and eats the shortcut.

The cause is that the rule sits on the key path instead of on the field. I want it to live where every kind of insertion passes through, and that is the line edit's validator. QLineEdit runs the validator on the text that results from a paste, a drop or an input-method commit. A validator that strips everything except the allowed characters gives those paths exactly the outcome that typing would. I'll put the character rule in one place, a small predicate in a new hexfeld header, and use it both in the validator and in `eventFilter`, so the two can't drift apart. I'm keeping the key filter rather than relying on the validator alone, because it swallows a bad keystroke before anything changes. After this the key filter only needs to let shortcuts through. Any key with Ctrl or Meta held returns false and goes to the line edit, and whatever a paste brings in is then cleaned by the validator. Multi-character key text stays rejected, as before.

Some edge cases matter. A paste over a full selection replaces it, so pasting "hello world" should leave only "ed". A paste at the end appends its filtered characters, and then the existing textChanged handlers probably shorten the field as they do for typing. A paste with nothing usable should leave the field as it was. Backspace, Delete, arrows and Escape still have to work, and the first early return keeps them working.

Separately, the per-button font fitting in this file goes away. `knopfschrift_anpassen` shrank each button's pixel size until its text fit. Window fonts are now set up centrally through `fensterschriften_einrichten` in main, and captions are fitted when each window shows. The local helper and its QFontMetrics include are redundant and would fight that mechanism. The test environment has to call the same setup, so widget tests see the fonts the program uses.

The test should walk a table of cases over both fields. Each case sets the starting text and either selects all or puts the cursor at the end. It then pastes via the clipboard and Ctrl+V, drops mime text at the field's end, or sends a QInputMethodEvent commit string, and checks the exact text that results. That pins down both the filtering and the shortening that follows. The existing typing test stays as it is.